Long counted operations, such as reading event log records or writing changed table cells to the module, show only a fixed progress caption. The operator cannot tell how far along the operation is. The progress panel should also show a count under the text, like "Запись 3 из 12" or "7/20". A new operation should start without a stale count.

Today ProgressLine carries only a visibility flag and a text, both guarded by a mutex, and emits changed when they move. The workers call it from their own thread, and the window listens through queued connections. Nothing holds a second, fast-changing line. So the log reader's record loop and the table writer's per-cell loop have no way to say "n of m". I add a separate count string with its own signal, countChanged, and do not fold it into the text. The caption stays steady, only the count ticks, and the panel can draw the count underneath.

The setter follows the same shape as set. It compares under the lock, returns early when nothing changed, and emits outside the lock. show clears the count, so a new operation never inherits the last one's "12 из 12". An empty string means no count. The window needs a queued connection from countChanged to the panel's setCount. A test should check that show resets the count, that an identical count does not emit, and that hide leaves the stored count alone.